The headers and sources do not follow one formatting style. Empty function bodies are written as "{}" in some places, constructors put their initializer lists on the same line as the signature, and long parameter lists are aligned under the opening parenthesis. I want the cryptograph and compressor declarations in this header to match the style used elsewhere in the project, so that reformatting stops producing noise in reviews. Behaviour must not change.

In this header, the empty virtual defaults on CZipCryptograph (EndDecoding and EndEncoding) and on CZipCompressor (EndCompression, EndDecompression and ApplyOptions) are written with tight braces. The explicit CZipCompressor constructor puts its m_storage initializer and its empty body on one line. The style I am applying writes empty bodies as "{ }". It breaks constructors so the colon-led initializer list sits on its own indented line, with the braces below it. The same pass elsewhere rewrites other things the same way: wrapped parameter lists either begin on a new line after the open parenthesis or continue with a plain indent instead of aligning under it, a wrapped assignment starts with the "=" operator, and case labels put their return statements on separate lines. I keep every signature, default argument, return value and virtual/default/delete specifier exactly as it is, so the class interfaces and vtables stay the same.

I could reformat only the lines near functional edits, but that leaves the file mixed. A full style pass over the declarations is easier to review as pure whitespace. It is probably done with the project's formatter, so rerunning it should leave the file unchanged. No behaviour moves here, so the only checks are that everything still compiles and that the existing tests pass unchanged. I should also confirm that a second formatter run on this header produces no further changes.